Writing a report's fields allocates a fresh string for every amount, date and whole number, even though text fields are already written straight from the data set's own text. These common values should be written just as cheaply, with exactly the text they get today.

Here, `TRpArgument::Value` switches on the field type. It lists SmallInt, Integer, Word, AutoInc and LargeInt by hand, stores `AsInteger`, and breaks. Currency is divided by 10000 as a float. `TRpMemoryDataSet::DisplayText` repeats the same five-type list. Making integer text in the caller's scratch buffer inside `DisplayTextView` would need a third copy. I would rather have one predicate, declared next to `FieldDataType`, so the three places cannot drift apart when a field type is added.

In `Value` I test the predicate first and return the integer value right away, then keep the switch for the other types. This should behave as the `break` did. I still need to check that nothing after the switch changes `value`. The other cases stay as they are. Tests should pin down that an argument bound to any integer field still reads back as an integer. They should also check that `DisplayTextView` agrees with `DisplayText` for integers (including negative and large values), amounts and dates under several date formats.